Our small MFC-style compatibility layer has picked up a lot of surface that the application never uses: extra geometry types, GDI and DC helpers, window-text and invalidation wrappers, message-map entries, a save/validate direction for data exchange, and an application message loop. All of it has to be kept compiling and correct for nothing. The startup path also implies a message-loop phase after startup, though the app's main window is a modal dialog. I want the layer cut down to what the app actually calls, and startup to always finish by returning the application's exit code.

The header defines a reduced imitation of the MFC classes: CPoint, CSize, CRect, a message-map macro set, CGdiObject, CDC, CWnd, CDataExchange, CDialog and CWinApp. Much of it is unused. CSize exists only so that CDC::GetTextExtent has a return type. FillSolidRect, both Detach methods, GetWindowText, GetWindowTextLength, InvalidateRect, IsRectEmpty, ON_BN_CLICKED, ON_WM_LBUTTONUP with its OnLButtonUp default, and most of the CTLCOLOR constants all look like leftovers. I still need to search the project for each name before removing it, but the compiler will catch any I miss.

The data exchange has the same problem. UpdateData takes a saveAndValidate flag and passes it into CDataExchange as m_bSaveAndValidate, but the only caller in the layer, CDialog::OnInitDialog, passes FALSE. So the only direction ever used is binding controls to their members. The flag suggests a read-back path that nobody implements, so DoDataExchange overrides might branch on it for no reason. I plan to drop the parameter and the member, make the CDataExchange constructor explicit with just the dialog, and note on UpdateData that nothing is read back. Any DoDataExchange override that reads m_bSaveAndValidate will then stop compiling, which is the check I want. m_bFailed remains, and UpdateData still returns its negation.

Startup is the part that matters for behaviour. AfxWinMain currently calls InitInstance and, if it returns FALSE, returns ExitInstance's code. Otherwise it calls CWinApp::Run, which pumps GetMessageA until WM_QUIT and then calls ExitInstance. The app runs its main dialog modally inside InitInstance, so by the time InitInstance returns there is no window left. If InitInstance ever returned TRUE, Run would probably sit waiting for a WM_QUIT that no window is going to post. I could keep Run and document that InitInstance must return FALSE, the way MFC dialog apps do. But that leaves a trap for one wrong return value, plus a loop with no purpose. The simpler approach is to call InitInstance, ignore its result, and always return ExitInstance(). I'll add a comment explaining that the modal dialog runs inside InitInstance, update the header comment to match, and remove Run.

For the CTLCOLOR block, I only keep CTLCOLOR_DLG and CTLCOLOR_STATIC, which the existing comment already names with values 4 and 6. That means the include guard has to test CTLCOLOR_DLG instead of CTLCOLOR_MSGBOX. When the system headers already define these names, the block is skipped. When they don't, both names still get defined. WM_CTLCOLOR at 0x0019 stays as it is.

Some pieces stay unchanged: CRect keeps Width, Height, PtInRect and its conversions. CDC keeps Attach, GetSafeHdc, DrawText and GetDeviceCaps. CGdiObject keeps Attach, which deletes what it held first, along with DeleteObject and GetObject. The remaining message-map macros and their CWnd default handlers are untouched. Nothing in the dispatch table should change, since only entries nobody used are going away. I still need to check that no message map in the app uses ON_BN_CLICKED or ON_WM_LBUTTONUP, and that no subclass overrides Run.

For verification, the main check is a clean build of the whole app with no references to the removed names. At runtime, a test should confirm three things. The main dialog appears and its controls are filled through DoDataExchange from OnInitDialog. Closing the dialog ends the process instead of hanging. The process exit code is whatever ExitInstance returns, whether InitInstance returned TRUE or FALSE. It is also worth pinning down that AfxWinMain still returns -1 when no application object exists.